When a crash happens while the process is exiting, the crash report reads the application's identity and its settings at the moment of the crash. That includes the settings file name, the UI language, the language setting, the system language, the theme, the crash-file name prefix and the environment-variable prefix. During exit these objects may already have been freed, so writing the report can touch freed memory. Writing the report should not depend on anything the exit tears down. It should use the values as they stood when crash reporting was configured, so late crashes still produce a complete report.

Right now GatherCrashReportInputs calls platform::AppIdentity::Current() for the display name and the settings file name. It calls CopyCurrentLanguage, LanguageSetting, SystemLanguage and ThemeSetting live. CollectPrefixedEnvironment builds its prefix from InternalNameUpperCase() at crash time, and ChooseCrashStem calls CrashStemPrefix() while choosing the file stem. All of these reach into the identity and settings objects. A crash claimed from an atexit handler or a static destructor runs after some of those have been destroyed, so the report path reads what the exit has already freed.

The configuration already publishes an immutable CrashSnapshot that a crash reads without the lock, and old snapshots are kept alive. That is the natural place for these texts. I'll gather them into one struct of plain wstrings. A single function, CurrentCrashNames, builds it from the live sources. ConfigureCrashReporting passes its result into ApplyCrashReportingOptions, which stores it in the snapshot. At crash time the code reads snapshot->names. The alternative, reordering or leaking the identity and settings statics, would need changes spread across the platform layer and would still be fragile. Copying values once at configuration is local and easy to reason about.

Edge cases: with no snapshot yet, GatherCrashReportInputs and CollectPrefixedEnvironment fall back to CurrentCrashNames() or a live prefix. Before configuration those objects are still alive, so that is fine. ChooseCrashStem already dereferences the snapshot, so it can use names.stemPrefix directly. The product name goes through CrashProductName(); I still need to check that this path also avoids live identity reads when a snapshot exists. The captured language or theme may be stale if the user changes it after configuration. That is acceptable, because reconfiguring publishes a new snapshot. Separately, registering CloseCrashClaimsForExit from a priority-101 constructor makes that atexit handler run after all static destructors.

Callers of ApplyCrashReportingOptions, including the snapshot test, must pass names, so the test needs the crash_report header. A test should pin down three things. The snapshot carries the names given at configuration. The stem and environment prefixes come from the snapshot. Report inputs match the configured names rather than live values changed afterwards.